When the editor's frame is resized, the host still reads the old size from effEditGetRect. A reopened editor, or a host that sizes its window from that rectangle, then shows the wrong size. The rectangle the editor reports should always match the size the frame shows, including after a close.

Right now getRect answers the `rect` the subclass set up before open. CFrame::setSize resizes the frame and its window but tells nobody, so `rect` keeps its old right and bottom. A host asking for the rectangle, whether while the editor is open or before the next open, gets a stale size. I don't want every subclass to patch `rect` itself. The frame already knows its editor, so setSize can tell the editor through a virtual hook on the editor base: a default that does nothing there, and the AEffGUIEditor override sets right and bottom from left and top plus the new size, keeping the top-left corner.

ZalkEditor also keeps windowHeight, so its override has to update that as well. Its close stores the remembered height, which may differ from the reduced page currently shown, so close should put that height into `rect` too. A test should open an editor, resize the frame to several heights, check getRect after each, and check that after close the rectangle keeps the last size.